Flow-command normalization checks database and palette indices against its own copies of the list sizes, not against the lists actually loaded. Those copies have to be kept in step by hand, and they can go stale. For example, while the common palette is being read, its item list may be longer or shorter than the mirror says, so a command's item index can be kept or replaced wrongly. Normalization should judge every index, and the sword running time, against the real database and palette lists as they stand when the commands are repaired.

Right now the normalization code takes its bounds from two side tables. The database one is reached through `GetDatabaseListSize` with a `DBLIST` value, and the palette one through `GetPaletteListSize` with `PALETTE_ITEMS`, `PALETTE_BLOCKS` or `PALETTE_CHARAS`. Sword timing comes from `GetSwordTypeFrameTimes`. Tests fill these tables directly, for example by writing into `g_DatabaseSizes.anSize` or resetting `g_PaletteSizes`. The catch is that whoever loads the data must also update the tables. When a palette is read and its one-entry lists are then filled up to two, a mirror that is out of date gives `RepairShotItem` or `RepairGetItem` the wrong length.

I'll drop the mirrors and ask the data itself. Database indices get checked with `GetDatabaseSize(DBKIND_...)` from the database list-size header. Palette indices use `PaletteListSize(owner, PALETTE_CLASS_...)`, which should report the live length of that owner's list. `DatabaseRef` keeps its repair rule but holds a `DBKIND` instead of a `DBLIST`. Both kind tables, for flow commands and for item commands, map straight across. `RepairSwordType` and the anime/sound checks in `NormalizeCmdDatabaseRefs` switch to the new size call.

For the parameter repair I could keep my own rule: out of range becomes 1 when the repair is to-first and the list holds at least two entries, otherwise 0. That rule probably belongs with the database though, since other readers such as the chara validation repair indices the same way. So I'll keep only a thin `RepairParamIndex` here. It passes a fallback of 1 or 0 to a shared `RepairDatabaseIndex(kind, index, fallback)`. I still need to confirm that helper leaves in-range indices alone and falls back to 0 when the list has no entry 1. That is the "1 only where the list has an entry 1" behaviour the existing cases expect. The local name changes so it doesn't clash with the shared one.

`SwordRunningTime` now walks `g_Database.m_SwordType[nIndex].m_vFrame` itself, summing `m_nTime` and clamping at `kMaxSwordTime` as before. I have to guard the index. A negative value or one at or past `types.size()` returns 0 instead of reading outside the vector. `RepairSwordType` already resets an out-of-range trajectory to 0 before it asks for the time. Still, the function is public, so it needs its own check. It also needs `<cstddef>` for `std::size_t`.

Other files have to follow. The flow tests take `DBKIND` in `DatabaseCase` and set sizes through a `SetDatabaseSize` fixture rather than the old array. The palette-chara tests drop their `g_Database` resizes for the same helper, and `databaseLength` becomes an `int`. The palette file tests set the common item list length with `SetPaletteListSize` before a read. Since no mirror is left to reset, the `g_Database.Reset()` in the common palette load teardown can probably go, though I'll check that `ResetPaletteWorld` covers what it needs to. Every remaining user of the old headers and names needs a sweep.

The tests should pin down three things. First, each flow and item kind still repairs with the right fallback, including the one-entry, empty and two-entry list cases. Second, reading a common palette must judge commands against the list just read. An item index that passes a longer prior size must now be repaired, and after a one-entry item list is filled to two, index 1 must survive while index 2 resets the palette and index to 0. Third, sword timing should give 0 for a negative or too-large index.